The logging set and the dispatch-queue formatter say only in comments that their shared containers must be accessed under `lock_`. Nothing checks this at compile time. Access without the lock can slip in unnoticed. The compiler's thread-safety analysis should enforce the locking rule on these members.

`LGLoggingContextSet::set_` and `LGDispatchQueueLogFormatter::replacements_` are each protected by a `platform::SpinLock lock_`. The only record of that is a trailing "under lock_" comment, which the compiler ignores. Other components are moving to `platform::Mutex` and `RecursiveLock` and to `ZORVEL_GUARDED_BY` annotations. This file should follow so the analysis covers logging too. The change is to replace each comment with `ZORVEL_GUARDED_BY(lock_)` on the member. The spin locks already exist, so I keep them and don't swap the lock type.

For the analysis to accept the code, `SpinLock` probably has to be declared as a capability. Its scoped guard also has to acquire and release it in a way the analysis understands. I still need to check that in the locks header. Every method body that touches these maps or sets must take `lock_` through that guard. That includes const readers, which is why `lock_` is `mutable`. Otherwise the annotation will raise warnings. The atomics and `threadUnsafeDateFormatter_` are not covered by `lock_`, so they stay unannotated. The check to pin down is that a build with the thread-safety warnings enabled is clean. A deliberately unlocked access to either member should fail that build.